Building a tile's memory map costs more than it should when a package has many claims. Every tile collects its own claims plus all the device-wide ones, sorts them all, and sweeps through every boundary point, so many slices stacked over the same bytes still pay for sorting all of them. I want the map built with work that tracks how much of the window is actually newly labelled, with exactly the same runs, labels, free totals and largest free gap as today. Because the algorithm changes, I also want randomized packages checked against a byte-by-byte reference map.

Today the `sweep` helper takes a tile's claims, appends the device claims that every tile shares, and sorts them by start. It then collects every start and end, plus the window bounds, into a sorted, deduplicated point list. It walks the points with a priority queue ordered by `rank`, and pops claims whose end has passed. Each interval between points gets the top claim's label, or `kFree`, and matching neighbouring runs merge. Free bytes and the largest free run are counted at the end. The results are right, but the cost is a sort of every claim and every point, per tile, however redundant the claims are.

I will paint instead. Claims already have a precedence: input, output and weight slices first, then debug regions, then segments. So I can visit them in that order and let each one label only the bytes no earlier claim took. I keep the painted area as disjoint stretches in an ordered map from start to end, merging neighbours as they touch. A new claim looks up where it lands and emits a piece for each gap it fills. It then folds the stretches it spans into one. A claim that falls entirely on painted bytes costs one lookup and emits nothing. I prefer this to fixing up the sweep or adding an interval tree. It drops the `rank` field and the priority queue entirely, so the `Claim` struct and the `<queue>` include can go. Afterwards the pieces need ordering by address, the gaps between them filled as free, equal-label neighbours merged, and free and largest-free totals computed as before.

The boundaries need care. Intervals are half-open, so the lookup has to step back to the previous stretch when that stretch's end reaches or passes the new start. Touching stretches must merge, or the map fragments. The scan must also take a stretch whose start equals the claim's end, so adjacent paint coalesces. Claims that begin below the window are still clipped first. Device-wide claims, tagged `kWholeDeviceTile`, must be painted on every tile at their place in the precedence, not simply appended.

The reference the test builds also pins the order among debug regions. It stable-sorts them by size, smaller first, so the painter has to feed regions in that same order. I still need to confirm the existing code ranks them that way.

For the test, I generate 200 packages from a fixed seed so any failure reproduces. Each has one to three tiles with sparse physical numbers. Segments are laid side by side without overlap inside the first 0x2000 bytes. Input, output and weight bindings get random slices that may overlap freely. Debug regions may start 0x100 below the window, and about a quarter of them go to the whole device. I assert `validate` accepts each package. Then I build the expected map the dumbest way possible: for every byte of the first 8 KiB, take the first covering claim in precedence order. Consecutive bytes with the same label and kind merge, and the span is extended or a free run is appended up to `kTileMemoryEnd`, since nothing reaches past 0x2000.

Finally, comparing against `runs_of` checks the exact runs. A separate check of the `free`, `largest_free` and `used` tuple catches any mistake in the totals. That needs `<random>` and `<numeric>` in the test.